Animated clock faces with a shadow are slow to draw. Each frame rebuilds the blurred shadow at full device resolution, so a wide shadow radius, a HiDPI display or a cross-fade between two faces costs a great deal. It also redraws scenes that have not changed since the last frame. Animation should stay smooth at any radius and scale, with the shadow looking as soft as it does now. Shadows on rotated contexts should also get the right blur size. Callers need a way to draw animator layers that reuses the work done for unchanged scenes across frames.

Today `drawShadow` fills the scene's paths into an A8 mask sized at full device resolution. It runs `boxBlur` over that mask three times, with a radius of about half the shadow radius in device pixels, and then calls `cairo_mask_surface` with the shadow colour. Cost therefore grows with the mask area times the number of passes. At a large radius the margin of `3 * blur` on every side makes the mask much bigger than the frame. The scale itself comes from mapping the vector (1,1) to device space and taking the larger absolute component. Under a 45° rotation that gives √2 rather than 1, so the blur is sized wrong. Mapping (1,0) and taking `std::hypot` gives the true length scale.

A wide blur throws away high-frequency detail anyway, so I can render the mask at reduced resolution and scale the result up. I pick a reduction of `floor(blurInDevice / 2)`, at least 1. That leaves the box radius on the small mask near two pixels or more, so three passes still approximate a Gaussian. Small shadows keep a reduction of 1 and behave as before. The margin, mask size and `cairo_scale` all switch to `maskScale`. For the upscale I colour the blurred alpha into a premultiplied ARGB32 picture through a 256-entry lookup table, with opacity and channels clamped. I then paint it with `CAIRO_FILTER_BILINEAR`, which should land on pixman's fast bilinear path. Scaling an A8 mask through `cairo_mask_surface` probably would not. `setColour` is no longer needed for the shadow.

`boxBlur` keeps its meaning: a window of `2*radius+1`, with pixels beyond the edge counted as zero. I restructure it around one shared `blurLine` that works on a contiguous source buffer. Rows are copied in and out with `std::copy`. Columns are gathered into the buffer, blurred, and scattered back. This removes the per-pixel generic accessor. The running sum is primed with the first `min(radius, length)` samples so the first output matches the old loop's edge handling.

The second half of the cost is redrawing unchanged scenes every frame. I want a per-renderer cache keyed on the scene and the device scale. Each entry holds an offscreen ARGB picture bounded by the frame plus a shadow allowance. That allowance is `2*radius + 4` plus the offset, which covers the roughly `1.5*radius` margin the shadow mask actually uses. The picture is created similar to the target and carries its HiDPI device scale. Three entries are enough: a cross-fade draws two faces, and an older one is not drawn again, so the oldest is evicted. When drawing I map the picture's corner to device space and round it to whole device pixels. Cached pictures are then copied rather than resampled, and stay sharp. If the size check fails (zero or over 16384), I fall back to `drawScene` directly with the layer's offset and opacity.

Other code has to change as well. The header needs the cache class with its entry list and destructor, and probably non-copyable semantics, since it owns cairo surfaces. The `entry.scene == scene` comparison needs an equality operator on `ClockScene`, including its shadow and fills, which still needs a look. Callers that animate should hold one cache across frames and draw through it instead of the plain `drawLayers`. `<cstdint>` is needed for the lookup table.

Tests should pin down several things. A blurred uniform block should keep its centre value and fall off symmetrically at the edges, as before. Shadow extent and softness at a large radius should stay close to the unreduced result. Device scale under rotation should match the true length scale. Repeated calls with an equal scene should return the same surface, and a fourth distinct scene should evict the first. Layer positions should snap to whole device pixels at both scale 1 and scale 2.